Today, a caller that needs more from an ATA drive's IDENTIFY DEVICE data than the model number has to send a second IDENTIFY DEVICE after reading the model. Reading the full model number should also be able to return the raw IDENTIFY data it came from. That means one command per drive. When the drive does not answer, that returned data should be plainly empty rather than leftover garbage.

Right now get_full_mn sends IDENTIFY DEVICE into a local area, extracts the model from it and throws the rest away. The wasted bytes are why a caller has to issue the command again for other words. I plan to add an optional uint8_t *identify parameter that defaults to nullptr, so existing callers keep compiling unchanged. When it is non-null, it receives the IDENTIFY_DATA_LEN bytes of the area. That is better than a separate function returning the raw block, because that would duplicate the send and error handling. I zero the buffer at the very top, before the short-buffer and non-ATA checks, so every -1 path leaves it all zero. I copy only after the reply counts as answered. Zeroed areas of an answered but short transfer come through as zero too, assuming area is cleared where nothing arrived. The header comment needs to state all this.

The test that sends to fd -1 should pass an identify buffer pre-filled with 'x'. It checks that the call still fails and prints the same stderr. It also checks that the buffer comes back entirely '\0' when the drive did not answer. The existing checks on mn and fw stay the same.